The table's spoken announcements sound wrong to a player using a screen reader with Debian's speech settings. Those settings read a colon or a dash aloud as a word, and they misread grouped amounts, so "Vaše karta: …", "Počítač: …" and sums with "Kč" come out garbled. The messages are also long: the purse is repeated after every stake, banknotes are listed, and the wording assumes a male player. Every message should be short and clean for the ear, with amounts as plain digits and the outcome told from the player's side. While the computer plays, the game should also say why a key does nothing.

Today the announcer messages in frmStul are built like screen captions. A player's card is "Vaše karta: %1. Máte %2." and the computer's first cards are "Počítač: %1.". Amounts go through Kc, which appends " Kč". PenezenkaANabidka reports the purse and then either "bankovky do …" for the largest note the purse covers, or "na bankovku nemáte". OhlasSazku repeats the purse after the stake. The outcome reads "Vyhrál jste, …" or "Vyhrál počítač, …", with the computer's hand first when it wins. Under Debian's speechd settings the colons become spoken words and "1 100 Kč"-style amounts are misread. That is the cause: the text is written for the eye, not the ear.

I'll drop every colon and dash and give amounts as bare QString::number output. Then "V peněžence" and "Sázka" are followed by a single number. The banknote offer goes, so Banknotes.h is no longer needed here. The stake message keeps only the stake, because the purse is announced at the start and after each outcome anyway. A player's card becomes the card name capitalised, then the hand's name if it has one, then the points. I add "přes 21" when the points exceed Jednadvacet, since going bust should be heard right away rather than worked out from the number. Capitalising is now needed in two places, the card and the computer's joined cards. A small VelkymPismenem helper replaces the inline replace() call. It guards against empty text.

The outcome always leads with the player: "Výhra" or "Prohra", then the player's hand, "proti", then the computer's hand. After "proti" Czech wants the dative, so Figura and Ruka take a flag and return "třem sedmám" or "dvěma esům" there. A tie the bank takes becomes "Prohra, shoda X". I now decide that by comparing states and points directly, not the formatted strings. The genderless forms "Sedma vrácena" and "Vše prohráno" replace "Sedmu jste vrátil" and "Vše jste prohrál".

The check for whether the computer may stand at its next tick currently lives in clsHra21 as TahPCMoznaKonci, with 17 and 18 written in. It exists only to time speech. I'll move it next to the announcements as a local function that takes the game. It will loop over named threshold constants, NizsiPrahPC and VyssiPrahPC, so that it cannot drift from TahPocitace. TahPocitace should then use the lower constant too, and the method in clsHra21 can go. Both constants still have to be declared in the game class, probably as public statics, since RozhodniTahPC is already called statically. The comment about timing changes from "about two" ticks to "more than one", which is all I can honestly claim.

Accessible names elsewhere lose their colons as well. That covers the card captions set in Snimam_JA and Snima_PC, and the label names for the purse, stake and points, which the accessibility test has to follow. I also add MimoTah, which gives a reason a key does nothing. With the revolver visible, the player has no money. With tmrTah running, the computer is playing. Otherwise the cards have not been dealt yet. Its declaration in the header and its use as the Dost button's description still need a look. The description should be there only while the computer plays.

The tests should pin down the exact spoken strings: no colon, plain digits, the player-first outcome with the dative forms, the tie wording, and "přes 21". The screen reader test should run Orca with Debian's own speechd.conf, minus its Include lines, so a stray colon becomes audible as a word in the recording. The table test should check that Dost's description reads "Počkejte, hraje počítač." during the computer's turn and is empty after it.